The terminal can only open local serial devices today. Users want to connect to ports across the network, such as tcp:// and rfc2217:// addresses. Those connect in the background and can fail or be refused. The program must show the connection as still being made and tell the user once why it failed or what the far end changed.

This file holds the fake serial port the connection tests drive. It models modem lines, a pty without them, and break state. The port interface is gaining two virtuals. connecting() reports an open that returned true but has not reached the device yet. takeNotice() hands the user a message once. Connection now branches on both: a yellow state while connecting, a shown notice when the open fails or the link drops, and backoff retries. The fake has to be able to play a network port, or none of that can be tested.

I give it a plain connectingNow flag that tests flip, and a notice string. connecting() reports true only while the port is also opened, so a closed fake never claims to be connecting. takeNotice() empties the string with std::exchange, which needs <utility>, so a second call returns nothing. Tests should pin down several cases. A failed open shows the notice in place of the generic message. A connect the user asked for that fails without auto-connect goes back to not connected. Auto-connect retries wait 1, then 2, and so on up to the limit. A notice is shown exactly once.